Opening a PKCS #12 file whose MAC or shrouded private key asks for an enormous iteration count (2^31 − 1, for example) keeps the caller busy for minutes on every key derivation before anything fails. Files like that are easy to make by editing a single count in an ordinary export, and openssl itself reads them. The import should refuse such a file before deriving any key, with a clear French message saying the key computation is excessive and the file is not opened. Ordinary exports, which use a few thousand iterations, must keep opening as they do now.

Today PFXImportCertStore parses the file and lets the library verify the MAC and decrypt the shrouded key bag with whatever iteration counts the file declares. Its only early refusals are for size above MaxPFXSize, undecodable content and a wrong password. Nothing limits the iteration count, so a count of 2147483647 in the MacData or in the PBKDF2 parameters of the key bag keeps the thread in key derivation for minutes. Because the function can take seconds for large legitimate counts, its comment has to tell callers to call it off the window's thread.

I plan to set a ceiling, MaxPFXIterations at 10,000,000, well above what issuers use. Before the normal parse, I check the MAC's iteration count and then walk the authenticated safes. Plain data safes are unpacked directly. For encrypted safes, I look at the count on their encryption algorithm and, if it is acceptable, at the bags inside. Shrouded key bags give their algorithm through X509_SIG_get0, and PBEIterations reads the count from PKCS #5 v1.5 or PKCS #12 parameters, or from PBES2 with PBKDF2. Nested safeContents bags are checked recursively. I considered relying on a library-level limit, but the code already drives the parse itself, and checking counts up front is the only way to refuse before the first derivation. A negative or out-of-range count becomes UINT64_MAX through IterationCount, so it is rejected too. Algorithms I do not recognise return 0 and are left to the library. A safe the password cannot decrypt is not inspected, since the parse fails on it anyway before deriving anything from its contents.

The error text is one fixed message: "Le fichier demande un calcul de clé démesuré (plus de 10 000 000 d'itérations) : il n'est pas ouvert." On refusal no certificates are returned.

The test builds files from a fresh openssl export. It runs a Python fixture, pkcs12_iterations.py, that rewrites either the MAC count or the key's PBKDF2 count to 2^31 − 1, recomputing the MAC in the key case. For each file it first has openssl confirm that the file is readable and that the count is what we expect. The MAC case uses -nomacver and the key case uses -nokeys, so openssl never pays for the derivation. It then checks that the unedited file opens with three certificates and an empty error, and that both edited files fail with exactly that message and no certificates.